Today pool_settle moves a block only when some earlier gap is big enough to hold all of it. When a smaller gap sits right below the block, the block stays where it is and the gap stays too. Long-lived blocks should instead end up packed together, so that settling them in address order leaves them one after another with no holes between.

Right now pool_settle walks the blocks before index i, tracking prev_end. It takes the first gap whose width, blocks[j].start minus prev_end, is at least words. If no gap is big enough, start stays -1 and it returns p unchanged. A block whose gap below is smaller than the block itself is therefore never moved. Settling a run of blocks in address order can leave holes.

The fix is a fallback. When no gap fits, I set start to the end of the previous block, or 0 when i is 0. Then I return early only if start is not below blocks[i].start, which covers a block that is already flush. The move can now overlap the block's own old range, and memmove handles that. I still need to check that the code after the move rebuilds the blocks entry and keeps the array sorted when start is just blocks[i-1].end. The header comment changes to match. A test should settle several blocks with small gaps between them and check that they end up one after another. It should also check that a block that is already flush comes back as the same p, and that a block at index 0 slides down to 0.